The HTML export dialogue has its user-facing text hard-coded. That covers the folder prompt ("rep ?"), the missing-folder error, the write-failure error and the "Erreur !" caption, all in French. Because of this, the export cannot follow the application's language setting the way translated parts of the interface should. These strings should come from the shared phrase catalogue so the export speaks the user's chosen language.

Today `HtmlExport::run` builds every prompt and message from French literals. It asks for the target folder with "rep ?", reports "Le dossier … n'existe pas !" when the path is not a directory, and reports "Impossible d'écrire …" with the error description when `HtmlLauncher::writeInto` fails. Both errors are captioned "Erreur !". Other dialogues such as the print preview and the objects palette are being moved onto numbered entries of the phrase table. I'll do the same here: include the phrases header and replace each literal with `Phrases::text(n)`. I'll reuse entry 77 for the shared "Erreur !" caption rather than add a duplicate.

The messages that wrap a runtime value are split around it. The folder error becomes a prefix entry, the folder, then a suffix entry. The write error keeps its " (" + description + ")" punctuation inline, and `kFileName` stays appended after the folder. The trimming and host-path conversion, the empty-answer early return and the trailing-slash handling stay as they are. New table entries 110 to 113 must exist with the original French text. A check that looks those entries up should confirm they reproduce the old messages exactly, including spacing around the inserted folder.